The benchmark list view asks for a fresh layout separately for every visible row whose height is still estimated. This sends many update requests on each paint, which makes the benchmark slow and noisy. Rows painted with an estimated height should be laid out again in a single pass.

In BenchListView::paintEvent I walk the visible rows from indexAt(QPoint(0, 0)) down through indexBelow until a row's top reaches the viewport height. Each row goes into paintedrows. When rowheightcache holds a negative value for a row, I count it in estimated and call dataChanged(row, row) right there. That means one dataChanged call per estimated row, and each call can start its own relayout while I am still iterating over visualRect in the loop.

My plan is to note the first and last estimated rows and call dataChanged(first, last) once, after the loop. The loop itself and the estimated counter stay as they are. The range can also cover rows in between whose heights are already cached. I accept that, since it only lays those rows out again. If no row is estimated, first stays invalid and nothing is signalled. indexBelow walks the tree in display order, so first and last are probably also in order for a range call. I still need to check that point for rows under different parents. A test should confirm that estimated is unchanged and that an estimated row is reported only once per paint.